There is currently no way to see a rig while it is being solved or randomized. The skeleton, its joints and their degrees of freedom, and its effectors and goals exist only as numbers. We want a visual inspection of the shown values. It should show joint positions, joint gizmos, bones between attachments, node markers, and each effector next to its goal. With that, solver behaviour and limits can be checked by eye.

Today a node holds in_joint, in_attach and out_attach, and it can compute world_transform and out_attach_world from a Values set. An effector knows its node and offset, can report world_position, and knows whether goal_set. The rig can solve, randomize and collect_effectors, but nothing turns any of this into geometry. I want each piece to draw itself with a shader program that the caller has already made current with its projection and view. Node gets draw_bone and draw_marker. Effector gets draw. The rig gets one pass each for joint points, joint gizmos, bones and markers. Keeping these as separate passes lets a viewer toggle each layer, rather than having one monolithic draw. I forward-declare Quarn::Shading::ShaderProgram so that the kinematics header does not pull in the renderer.

On the joint side, every degree of freedom draws its own gizmo in the joint's frame and draws nothing while disabled. Angles and slides each need their own version. JointBase gets draw_point and draw_gizmo, which work in the parent's outgoing attachment frame. draw_bone expects the caller to set the model matrix, while the rig passes set model matrices themselves. That contract needs care. A test should pin down that an effector with no goal set gets no goal point or line, and that disabled degrees of freedom produce no gizmo.